Exporting a report to Excel holds the whole workbook in memory until it is written out. Reports with many deck types and many cards can therefore use a lot of memory. The export should write each row to its sheet as it is produced, so memory use stays low however large the report is. The workbook must still open the same way. Card numbers like "001" must stay text, percentages and number formats must not change, and the header, filters and frozen panes must look as they do today. The tests that read the produced workbook need to keep working.

The export in formatReportXlsx builds the whole workbook with libxlsxwriter in its default mode and writes it out at the end. For a report with many types and cards, every cell sits in memory until the workbook closes. I want to turn on constant_memory in the workbook options. Rows then stream into the temporary sheet files in the tmpdir we already pass. That tmpdir comes from the scratch folder, so no new setup is needed there.

The catch is what this does to the file. In constant-memory mode, libxlsxwriter writes strings inline in each cell as t="inlineStr" with an <is><t>…</t></is> body, and does not put them in xl/sharedStrings.xml. The reading helper in this test fixture assumes shared strings. Today write() unzips xl/sharedStrings.xml, walks every <si> entry into the sharedStrings vector, and cell() resolves any t="s" cell by index. Once the mode is on, there is probably no shared strings table to read, and text cells look different. So the fixture has to read text straight from the cell.

I'll change cell() so that if the cell XML has t="inlineStr", it returns the content between the first <t…> tag's closing bracket and </t>. Finding the '>' after "<t" and not matching "<t>" exactly covers a <t xml:space="preserve"> form if one shows up. Otherwise, as before, cell() returns what is inside <v>, or "-" when there is no <v>. The sharedStrings member and the parsing in write() go away, because nothing can fill them now. I'd rather not keep a fallback that handles both shapes. The export now always streams, so a test that still accepted t="s" would hide a regression.

The checks that pin the text type of a cell must change too. The card number in A2 of the all-types sheet must carry t="inlineStr" at the same position, 9, right after <c r="A2". The card number in C2 of the average deck sheet must also be inline text. In the other test file, the check for literal texts now searches the sheet XML, not sharedStrings.xml. Its A2 check pins the full <c r="A2" t="inlineStr"><is><t>001</t></is></c>, so a card number cannot quietly turn numeric and lose its leading zeros.

Edge cases: escaped text and control characters are now checked in the sheet XML, because that is where the strings end up. Constant-memory mode also needs rows written in ascending order. The card and average-deck sheets will likely still need a look to confirm they never go back to an earlier row. The numeric and percentage cell checks, such as s="2" with -0.1667, can stay exact, since they don't depend on how strings are stored.